When the settings name no rate source, the program's default address gets written into the settings file as "RateUrl", and the default feed is polled every 12 seconds. That is too often for a source that changes once a working day. It also pins the default address in users' files, so a later version cannot move it. Leave "RateUrl" unwritten when the user never set it, and poll the default sources far less often. Tests must be able to point the default at loopback so they never reach the internet.

Right now the constructor and Read both copy names::kDefaultRateUrl into values.rateUrl when the key is missing or empty, and Change does the same. Merge then sees a non-empty rateUrl and writes it back, which freezes the default address into the file. The interval falls back to DefaultUpdateInterval whatever the source is. RateAddress() hard-codes the default, so the widget can't swap in a loopback address for tests. My plan is to let values.rateUrl stay empty when the file names no source. RateAddress then takes a fallback argument that defaults to names::kDefaultRateUrl, and the widget passes its own defaultRateUrl, which tests set to a loopback address. I'll add a PublicUpdateInterval of ten minutes. It applies when neither "UpdateTimer" nor "RateUrl" is given, so Read has to parse RateUrl before the interval.

In Merge, "RateUrl" should be dropped when it is empty rather than written. "UpdateTimer" should also be left out when it equals the public interval and no source is named. That way the default's pace stays the program's decision too. A value that is too long still falls through to the fallback. The widget also needs a field for addresses left out of "RateUrl". Tests should check three things: an empty or missing RateUrl resolves to the substituted default, the file afterwards still has the key empty or missing, and garbage or absent settings give PublicUpdateInterval.